For a code-only object name, the events combo of the script view lists the event interface's events, or nothing, instead of the procedures that object actually has in the script. It should list exactly the procedures written under that name, so users can jump to the code that exists.

Today CHHScriptView::GetEventNames treats code-only names like any other. For HHOBJ_SECTIONS it defers to CHHScriptViewBase::GetEventNames. Otherwise it reads the object's event interface through ReadObjectEvents and offers those names. A name flagged m_bCodeOnly is probably just code in the script with no live source behind it, so reading its events gives the wrong list. The script's own procedure list, m_list, already knows what is written under that name. So I check m_bCodeOnly first and return before the other branches. I look the name up with FindOrCreate, passing FALSE so that I find without creating, and honour IsCaseSensitive(). Then I push each procedure's m_strName.

If the lookup finds nothing, loc.pObject is null. In that case I leave the list empty rather than falling back to the event interface. A test should add a code-only object with a few procedures and check that the events combo holds exactly those names. It should also check that an unknown code-only name yields no entries.